Every topic is locked to exactly one labelling activity and one ordering activity, and every topic has to own a slot on the main menu. That shuts out topics from other schools that want a different number of activities, and it leaves nowhere to put a topic once the menu slots are full. A topic should be able to carry any list of activities, each with its own screen and caption. A topic without a menu slot should still load and be reachable, listed by title. The two shipped topics must look exactly as they do now.

Today a topic's hub names exactly two activity screens, through labellingScreen with labellingCaption and orderingScreen with orderingCaption. The topic itself holds a labelling file and an ordering file, each with a layout and its warnings. TopicCatalogue::activity finds a screen by checking those two layouts on each topic in turn. The tests assume the same shape: the clash test sets the two screen names, the shipped-content test walks the two layouts, and the hub pinning test reads the four fields by name. The pair is fixed in the data model, so a topic with one activity or with three cannot be written down at all.

I will replace the pair with an ordered list. Each entry has a screen, a caption and the loaded file. I could instead add a third and fourth optional slot, but that only moves the limit and adds another branch to every loop. The lookup in activity() becomes a nested loop over topics and then over their activities, and it returns the first layout whose name matches. The order of the list matters. The first two entries of the shipped topics stay labelling and then ordering, so their captions and screens keep coming out the same.

Menu entries are the second half. A topic with no entry, written as -1 in the test helper, has to be accepted. Two such topics must not be refused as sharing an entry, and the refusal check probably compares entries without first asking whether they are real entries. I will gate the comparison on topics::isTopicEntry. Topics that have no real entry, or whose entry the catalogue does not resolve to them through byMenuEntry, go into a separate list sorted by title, case-insensitively. Equal titles are settled by folder name, and the sort is stable, so the order stays the same from run to run. The hub also gains a menu caption so these topics can be shown sensibly.

There are some edge cases. The screen-name clash check now has to look through every activity of both topics, not just two fixed fields. Otherwise a second activity reusing another topic's hub screen would slip through. The test for that now points at activities[1].screen. A topic with an empty list must not break the lookup, and a plain loop handles that. Reading at(0) and at(1) in the pinning helper is acceptable only because it runs on the two shipped topics, parts and bones, which have both. Anything that builds menus or navigation from the old named fields still needs a look for the same rename.

In the tests, the clash helper builds its topics with the list form. A final case adds two topics that both have menu entry -1 and expects both to be accepted. The shipped-content test reports every warning of every activity as a failure. Until now ordering warnings were only checked to be empty; they will get the same per-warning failure messages as labelling ones. It also checks, for every activity, that no two items share a home box, so any third activity is covered automatically.

The pinning test for parts and bones must still show the same labelling and ordering values. It now also records the activity count and the menu caption. That way, changing the shape of a shipped topic, such as adding a third activity or dropping its caption, shows up as a deliberate difference rather than passing unnoticed.